The fault test for a held opening handshake runs the real agent. It has to wait out the client's fixed 30-second connect time-out, plus a back-off, before the retry succeeds, and it allows up to 90 seconds. That makes the suite slow. The same behaviour should be checked in process with a much shorter limit, so the abandon-and-retry path stays covered without the long wait.

Right now the FaultAgent fixture starts the agent with "--stall-upgrades 1" and runs a one-shot query with a 90 s limit. It reads the agent log through upgrade_times() and asserts two upgrades. The gap between them has to be at least 29 s and under 45 s, because the only knob is the client's 30 s connect time-out. Nothing lets a test shorten that limit, so the test costs roughly half a minute or more on every run. I don't want to add a command-line flag to the real program just for tests. Instead I'll give DriverServices an optional connect_timeout_seconds, documented as tests-only and always left unset by the program. Session::build_session_objects copies it onto the WireletConfig only when it is set, so the production default is untouched.

With that in place, the held-upgrade case moves to an in-process driver test, where the time-out can be a fraction of a second. That test should pin down three things: the first held handshake is dropped once the short limit passes, a second attempt follows after the back-off, and the run ends successfully with the echoed reply. In this file I delete the test and its upgrade_times helper and leave a comment pointing to the new test. The remaining fault tests, such as the unanswered-close case, stay as they are.